The writer currently keeps every key it has been given in memory until the build. A store with many or long keys therefore needs memory that grows with the key set, and a large build can run out of memory long before it reaches any limit of the format. I want a way to build such stores within a memory budget that the caller chooses. Keys that do not fit should go to scratch storage and be merged back at build time. The default writer should keep behaving as it does today, holding everything in memory.

Today the Writer keeps every key in its KeyMap inside State. At build time a BuildPlan holds a KeyOrder that sorts those entries and hands out IndexItems, up to 16 bytes per key. EncodeIndex and BuildMappedIndex then walk that order by index, prefetching keys ahead of use. Nothing bounds memory, and both KeyOrder and the map assume every key is resident. The only constructor is the default one, so a caller cannot set a budget.

I plan to add a WriterOptions argument with an explicit constructor and keep the default constructor as the in-memory writer, so existing callers do not change. Before AddKey grows the map, MakeKeyRoom compares KeyMap::PeakWithOneMore, plus the sort's peak of EntryOrder::kSortBytesPerEntry per entry, against the key share of the budget. When the next key could go over, it sorts the map's entries with EntryOrder, writes them to a sorted run in KeyRuns on a scratch file, and clears the map. EntryOrder costs 4 bytes per entry instead of KeyOrder's full items, which matters because the spill happens exactly when memory is short. At build time the plan can no longer rely on a random-access KeyOrder. It needs something that either walks the in-memory order or merges the runs with the map, so BuildPlan holds IndexItems with a ForEach that can fail. MergeBufferBytes decides how much read buffer each run gets during that merge.

Reading runs can fail, and that affects the const queries. num_keys now has to read the runs, so I cache the count in State against key_edits (counted_keys, counted_at) and recount only when the keys change. ContainsKey can also hit a run that cannot be read. Both throw StoreErrorException in that case, and the header comments need to say so. A key that was remapped after it was spilled probably has to win over its copy in a run during the merge, and duplicates across runs have to be counted once. I still need to check how KeyRuns resolves both of these. KeyMap needs accurate memory accounting, which is why arena_used_ now tracks bytes copied into the arena.

Tests should cover several cases. A tiny budget should force several spills and still produce a store that is byte-identical to an unbounded writer given the same keys. num_keys and ContainsKey should stay correct across spills and remaps. A run that cannot be read should surface as an error or a thrown StoreErrorException, never as a silently shortened index. Keys that already arrive in order should spill without sorting.